The test table for output cases covers an OUT that has a second name (a hard link, set up by second_name), but only when the result replaces short old contents. Two situations are untested. One is an existing OUT much longer than the result, which should end up cut to exactly the result under both names. The other is a run that hits a file size limit, which should fail and leave OUT's old contents intact under both names. Both cases need coverage.

The second-name cases today use small given files ("old contents\n" and similar), so nothing shows whether writing into an OUT that has another name truncates leftover bytes. A 5000-byte painted OUT replaced by a twelve-byte result would expose stale tail bytes if the output path writes in place without shortening the file. The check has to hold under both "out" and "other", because the result must reach the shared inode, not a fresh file at "out". The other case is the failure path. With file_size_limit set to past_a_chunk, the run should exit with status 1 and log too_large. Both names should still read "old contents\n". That means the program must not write into the linked file before it knows the write will succeed, or it must restore the file if the write fails.

I'm adding two table entries beside the existing second-name ones. I'm reusing the with, painted, scrambled, too_large and past_a_chunk helpers. I'm not writing a dedicated test function, because the RunCase fields already express status, log, prepare and the size limit. For the limit case, the expected map overlays "other" onto old within in. The implementation probably needs a look if either case fails. The truncation-after-write behaviour and the no-partial-write behaviour under a size limit are the points to pin down.